The timing comparisons in the editor benchmarks are not steady enough to trust. Figures of only a few milliseconds (switching back to a category, building the lock grid, filling small lists) swing from run to run because the machine's noise is about as large as the figures. Those cases need more rounds, while the large ones can keep the current count. The Add Application reload is also compared only against a baseline that never reads the file, although the real window parses it. We want an extra informational figure that shows how much of that ratio comes from reading the file.

Today every comparison in these benchmarks goes through InterleaveMulti with only a figure count. The number of rounds is therefore whatever the shared helper picks, and it is the same for a 10000-row list that takes a long time and for a lock grid that takes a few milliseconds. Rounds() reads BENCH_ROUNDS, keeps at least 7 and drops the first round. For the short cases the median of that few samples still moves with the background noise, so the 1.3 and 1.2 ratio checks in AddTimeRow can flip between runs without any real change.

I want each benchmark to say how many rounds it needs, so InterleaveMulti takes a rounds argument, and every caller has to pass one. The shared helper gets ShortRounds(), which is three times Rounds(). In FillProgramList and FillAddApplication I choose by size: under 10000 items the figure is small and gets ShortRounds(), otherwise Rounds(). BM_SwitchBackCategory and BM_LockGrid are always small and always use ShortRounds(). I considered raising Rounds() for everyone, but that would multiply the cost of the large cases, which are not the noisy ones. Any other callers of InterleaveMulti in the project probably need the new argument too, and I still need to check them.

For the Add Application list, the baseline only refills the store from apps that were loaded once before timing. The candidate, LoadXMLData, parses the XML and then fills the store. So part of the ratio is the cost of parsing, and the current row cannot show how much. I keep the existing rows as they are and add a second baseline measurement that calls raw::LoadApps on SearchResult.xml inside the timed section and then fills from the parsed records. I report it with AddInfoRow rather than AddTimeRow, so it gives information without adding a pass or fail threshold. Both refills share one lambda with a parse flag, so the detach, clear, fill and reattach sequence cannot drift apart. The baseline returns four figures. The candidate writes its shown and idle times into both pairs, because there is only one candidate to compare against.

The tricky edge case is lifetime. The rows created by raw::FillResults point into the App records. When the parsing refill fills from the local parsed vector, that vector is destroyed when the lambda returns, and the store would be left pointing at freed records. So after taking the timings I clear the store and refill it from the long-lived apps, then wait for idle. That cleanup happens after both timings are taken, so it does not count. The expose arming and the idle waits follow the same order as before, so the first-expose figure still measures the same thing.

The idle figure for the parsing baseline, c[3], is gathered but not reported. Only the first-expose figure answers the question, and I am not adding another row that nobody asked for. The existing checks stay as they are: added must equal n, and the program list row count must equal n. If either fails, the benchmark skips with an error.

To verify, the benchmarks should still produce the same rows plus the new info row. The added == n check should still hold with a rounds value passed in. After the parsing refill, the store should hold valid rows from apps when the next round starts. Running under a memory checker should show no reads of freed App records, which confirms the cleanup order is right.